The connection dialog's field widgets (the SQLite and PostgreSQL radio buttons, the file, host, port, database, user and password inputs, the create and demo checkboxes, and the error label) are public, writable pointers. Any code can reseat them or reach in freely. Tests and other callers still need to read and drive these widgets, but without being able to replace the pointers.

Right now ConnectionDialog declares rbSqlite, edFile, cbCreate, cbDemo, rbPg, edHost, spPort, edDatabase, edUser, edPassword and labError as plain public members. They are also uninitialised in the declaration. The host tests use them through qobject_cast to check labError, pick an engine and fill in fields, so hiding them outright is not an option. Making each one private with its own getter would add eleven accessors and clutter the class. Instead I'll move the pointers into a small struct, TConnectionFields, default them to nullptr, and have the dialog inherit it privately. The dialog's own code keeps using the names unchanged. A single const accessor, Fields(), returns the struct by const reference. Callers then cannot reseat the pointers, but they can still call setChecked and setText on the widgets.

The private base keeps QDialog as the only public base, so qobject_cast and Q_OBJECT behave as before. I still need to check that QRadioButton, QLineEdit, QCheckBox, QSpinBox and QLabel are declared before the struct. The tests change to dialog->Fields().x. They should keep checking that an error shows on a retry and that both SQLite and PostgreSQL reconnects work through the fields.